When text in a joining script such as Arabic is set in a light font weight whose face lacks that script's letters, the letters come out drawn separately instead of connected. Such text should render with its letters properly joined, even when the chosen weight is light.

Right now fontForText does two things. It drops letter spacing when the text doesn't take it, and it swaps to Normal weight only when drawsBoxes reports that the non-Normal face would show missing-glyph boxes. A light face with no Arabic glyphs doesn't necessarily produce boxes, because font fallback fills in the glyphs. But the fallback happens letter by letter, so the letters lose their joining forms and come out separated. The box check never fires in that case. My plan is to add a joinsLetters check built on isJoiningScript, which is probably already in this file and used by takesLetterSpacing, and to force Normal weight early whenever the weight is below Normal and the text contains a joining script.

I'm limiting this to weights below Normal. Bold and other heavier weights still go through the existing drawsBoxes path, since the comment's observation is specifically about light faces. Returning early skips the box check, and that is fine because Normal is exactly what the box path would pick anyway. A few things still need a look: whether isJoiningScript is declared before this point and outside the anonymous namespace, and whether joinsLetters should be declared in the header. A test should check three things. Light-weight Arabic gets Normal weight. Light-weight Latin keeps its weight. Mixed text containing any joining letter also switches to Normal.